The plot reads the rows of a day file by its own strict rules: a date must be exactly "dd/mm/yyyy" and a time exactly "hh:nn". The loader reads rows more leniently, so some rows it keeps never appear on the plot. Make the plot read rows the way the loader does, and document that reading.

Today the plot code has its own ReadRowDate and ReadRowSlot. ReadRowDate wants exactly ten characters with slashes at positions 2 and 5. ReadRowSlot wants exactly five characters with a colon at position 2, hour 0–23 and minute 0–59. The loader's MergeRow is different: it trims blanks and controls and takes two-digit numbers at fixed offsets. Its date reading also accepts an eight-character date with a two-digit year. So a row with padding, or with a short year, counts in the loader and is dropped by the plot. The check tool and the fault scoring have a third hand-written parser each.

I'd rather not copy the loader's rules into the plot once more. I'm moving the reading into dayfile/row_reading.h as shared functions: LenientQuarterOf and ReadLenientDate for the loader and the plot, StrictQuarterOf and SplitRowFields for the check and the scoring. Every caller then uses the same definitions. The header comment on AddPlotDay has to say "as the loader reads them" instead of promising "hh:nn".

While I'm splitting AddPlotDay into TargetsOf and AddRows, the assumed-pairing problem must still be reported. Tests should show that padded and short-year rows land on the plot and in the loader alike, and that the check still rejects a loose time.